Under Wine, the dashboard window can come up blank when it is first shown or shown again. It stays blank until something on it changes. Wine maps the window onto the X screen some time after it is shown and throws away whatever was presented before that, and no paint message follows. The frame loop decides the frame on screen is unchanged and stops presenting. A newly shown window should reliably show its content.

Right now FrameLoop keeps an on_screen flag. It is cleared whenever GuiWindowShown reports the window hidden and set after the first PresentGuiFrame. After that, an idle frame is presented only if a repaint was asked for or DrawnFrameFingerprint differs from the last presented fingerprint. That works on Windows. Under Wine, though, the first presents after showing happen before the window is mapped, and Wine drops them. The fingerprint then matches, nothing asks for a repaint, and the idle loop just waits in one-second steps with an empty window.

I can't tell from inside the loop when Wine has actually mapped the window. Presenting once more on some later event isn't reliable either, because no paint message arrives. So I'll treat the window as newly shown for a fixed interval, kNewlyShownMs at 2000 ms. I'll note the steady time on the first shown turn after a hidden one, tracked with a shown_before flag, and count the frame as changed on every turn within that interval. The on_screen flag goes away, since the interval covers the first present. on_screen_print is still updated on every present, so once the interval ends the fingerprint comparison takes over. If the window is hidden again, the interval restarts the next time it is shown.

The frame loop tests have to change. At the idle pace a 2 s interval works out to 17 presented turns, none at vertical blank, each with a 120 ms sleep, and then only one-second waits. The settled-change cases need to move their change turn past that interval. The shown-again test should check that presenting resumes after the window is hidden and shown again.